When someone follows a reply link while the database is briefly locked by another writer, the link reports a plain failure, the same result as a real error. The guest page then cannot tell the person that trying again in a moment will work. Reply links should report "busy" whenever the storage layer reports busy, and "failed" only for real errors. Separately, reply-link tokens and desk session tokens are hashed by two identical copies of the same code. They should share one definition so the stored hashes cannot drift apart.

Today the reply-link code collapses every storage problem into ReplyStatus::failed. In replyGuestOf, a read error calls reader.fail and then sets failed. In acknowledgeByReply, a transaction that does not begin returns failed, and so does either of the two UPDATE statements failing. A commit that guestsCommitted does not turn into Outcome::ok also ends up as failed. Elsewhere in the store, functions return transaction.fail(...) and transaction.beginOutcome() directly, so those calls already produce an Outcome that can say busy. The reply path simply throws that information away.

The fix is to keep the Outcome and translate it. I'll add one small mapping, statusOf, that turns Outcome::busy into ReplyStatus::busy and everything else into ReplyStatus::failed. I'll use it at each failure point: the begin, the read inside replyGuestOf, both writes, and the commit. On the commit path, ok still means valid, and any other outcome goes through the same mapping. One alternative is a special check only at begin time, since busy most likely shows up there. That would miss a busy commit, and a busy statement step inside the transaction, so I'd rather route every exit through one mapping. replyGuestOf is a template read through either a session or a transaction, so reader.fail has to return an Outcome for both reader types. That probably holds already, given how the transaction's fail is used elsewhere, but I need to check the session side. I also need a look at whatever renders ReplyStatus for the guest, so that busy gets its own message and is not treated as an unknown value.

The hashing is the second half. This file has its own hex helper and replyTokenHash. The desk-account code has toHex and tokenHash, which do exactly the same thing: crypto_generichash with the default length and no key, then sodium_bin2hex into a buffer one byte longer, with the trailing NUL popped. I'll move both into one small shared unit with a header, exposing hexText and tokenHash. The reply code and the account code will then both call it, and replyTokenHash goes away. The account code also uses toHex for fresh session tokens and the decoy password, so it switches to hexText too. Because the algorithm stays byte-for-byte the same, existing reply_token rows and session rows keep matching. That is the main constraint on this step.

Some edge cases. When the lookup returns SQLITE_DONE, the guest keeps its default status, and that is unchanged; only a real step error goes through fail. acknowledgeByReply still hashes the token once for the lookup and again for each UPDATE. That costs nothing beyond a repeated hash. Any caller that used replyTokenHash by name, whether a test or another store file, needs to move to the shared function. I'll search for it.

The other store files change in the same round. Their out-parameters are now filled before the commit, because the commit writes an audit entry that names the row. That change is independent of this file. Here, guestsCommitted still wraps the commit exactly as before.

Tests should pin down that the shared hash gives the same hex string the old code did for a fixed token, so stored data stays valid. They should also check that a reply token and a session token with the same text hash identically. For status, a test can hold a write lock from another connection and call acknowledgeByReply. It should get ReplyStatus::busy rather than failed, and the token should be left unused and the guest not archived. A forced non-busy error should still give failed, and a normal run should still give valid.